The program's title text "Pixmosaic 1.2b" is typed out by hand in the messages header and again in several GUI tests and the test harness. It should come from the project's version, so that a version bump updates every place at once. It must still read exactly "Pixmosaic 1.2b" for now. While touching the messages, the colour-related names should use one spelling consistently.

Today ProgramTitle in the messages header is a literal "Pixmosaic 1.2b". The GUI tests compare window titles against that same literal, including the " - name" form after a file opens. The test harness finds the main window by checking whether a title starts with it. I will make ProgramTitle take its value from PIXMOSAIC_TITLE in core/version.h. The tests and the harness should then refer to ProgramTitle instead of repeating the string, and the harness needs the messages header included for that. The alternative is to keep the literal in tests as an independent check. That would drift on every release, so I'd rather have one explicit test in the messages tests that pins ProgramTitle to "Pixmosaic 1.2b". That test catches a version macro that produces something unexpected.

The messages and reader code mix "color" and "colour" spellings. I'll rename BadColorCount to BadColourCount, BackgroundColorCaption to BackgroundColourCaption, and BmpInfo's colors field to colours. The user-visible texts keep "Colors"/"color" unchanged. The tests of the messages, the BMP reader and the open flow follow the new names. In the reader, I'll also give the header offsets 18, 22 and 50 names, which doesn't change behaviour.